Starting a new recipe or session, or building a recipe document, still needs the pick dialogs' last-picked extra and the picked style record passed in. These pick results should stay with the pick dialogs, not be threaded through every document, test and caller.

Today NewRecipe and NewSession take s.pickDialogs.pickedExtra as a trailing argument, and RecipeDocumentParts carries s.pickedStyleRecord between s.ibuWorkFactors and s.currentStyleSetIsBjcp. Some tests even build a throwaway ExtraRecord just to satisfy the signature, which suggests nothing reading a new document really depends on it. Probably the reset of the pick result belongs with the dialog that uses it. I am dropping the parameter and the struct member outright rather than defaulting them, so any caller that still relies on them fails to compile.

Every call site has to follow: this fixture's NewDocument and form construction, PartsOf, the session fixtures, and NewRecipeCommand. The global placementOwner reset in OpenTool and CreateDocumentWindow also goes. The recipe window test should pin down that the grain edit dialog now records its position in state.windowPositions.slots[kSlotMaltShortEditFromRecipe] when rememberWindowPositions is on.